In the demo workspace, a sales rep has no way to get a payout permit code. The fake backend treats every POST under a staff member other than payout request-otp and confirm as not found. The rep should be able to fetch their own code, and nobody else's, so the demo cash payout flow can be walked through end to end.

The POST prefix handler for "/api/staff/" in DemoWorkspace::install splits the path and only serves "/api/staff/<id>/payout/..." routes of six segments. Anything else returns a 404 "Not found", including the five-segment "/api/staff/<id>/permit-code" that the payments side probably calls when a rep asks for their permit PIN. I'll add a branch before the six-segment check for a five-part path ending in "permit-code". It resolves the rep with the existing repOf helper, using the percent-decoded staff id and the business id. Only when that rep's user_id matches the caller does it return the fixed demo code "123456", which the cash payout accepts. A missing rep, or a caller who isn't that rep, gets a 403.

I'm reusing the lambda's captured helpers so this doesn't need a separate onPrefix registration, which would overlap the same prefix. Tests should pin down three cases: the rep gets the code, a different user or an unknown staff id gets a 403, and the existing payout routes still behave as before.